In the 1D sequence chart, and in the sounding chart's resistivity curves, each spacing-group line is built by taking records in blocks of that group's level count, in list order. The example list is sorted by AB/2. Overlap readings, taken at one AB/2 with two MN/2 values, therefore land in the other group's block. A reading with MN/2 2.5 m ends up drawn on the 0.5 m line, and the reverse also happens. Each line should hold exactly the readings of its own MN/2 and run in AB/2 order, so the curves show what was measured.

Right now TGUISeq1D::BuildChart, and likewise TGUIData1D::BuildChart, walk a single `next` cursor. Each group g gets the following `GroupEntry(FDetails.LevelCounts, g)` records, clamped to the list's end and capped at four groups. That only works when the list holds group after group. In the example sounding the counts are 10 and 4. The MN/2 values are 0.5 m and 2.5 m. Sorted by AB/2, record 10 (38.4 m) has MN/2 2.5 m and record 11 (57.7 m) has 0.5 m, so HalfMN[9] is 2500 and HalfMN[10] is 500. The block of ten therefore takes a 2.5 m reading, and the block of four takes a 0.5 m one.

I'd rather not change the file's order or drop the level counts. Those counts are still the only thing that says which MN/2 belongs to which group. My plan is a shared SoundingGroups helper in the presenter support code. First it lays out the blocks as today. Then it gives each group the MN/2 that is most frequent in its block, taking the first on a tie. Every record then joins the group whose MN/2 matches its own. Regrouped members are stable-sorted by HalfAB, so each line runs left to right. Both chart builders then loop over the member lists, and the Data1D one keeps its IsShown filter.

Some edge cases need care. If two groups end up with the same MN/2, or only one group is in use, regrouping means nothing, so I fall back to the plain blocks. A record whose MN/2 no group has stays in its block's group. Records past the summed level counts stay out, as before. The list's end and the four-group cap still bound the walk.

For tests, the existing check in SecondGroupIsReadAndDrawnAndWennerDropsIt is wrong with this data. It expects LineSeries2 to start at HalfABMetres(10). The second line now starts at the first record whose MN/2 differs from record 0's, which comes before index 10. A new test on sounding.s1d should pin down the data's shape: 14 records, with the HalfMN values at indices 9 and 10. It should then check that LineSeries1 has 10 points, all with Y 0.5, and that LineSeries2 has 4 points, all with Y 2.5. X should strictly increase along each line. The Data1D test should also drop its block-based expectation and build the expected curves from records by MN/2.